The GPU stream's upload, download, dispatch and finish all fail with a bare -1. The plan and layer code already return the shared ncnn error codes. Because of the -1, a caller cannot tell a failure from running out of staging memory. The stream should report failures with those shared codes, and its header comments should say which code means what.

Right now the stream's upload and download give -1 when the buffer is missing, too small, or the command buffer cannot begin. They also give -1 when no staging memory can be had. dispatch and submit do the same on every failure, and finish's header comment promises 0 or -1. The rest of the project is moving to one set of codes from <ncnn/errors.h>. The plan's own kOutOfMemory/kFailed constants and the LayerResult enum are going away. So a -1 from the stream would not match anything callers now compare against, and the out-of-memory case would be lost. I map a failed staging acquire to ERROR_OUT_OF_MEMORY, and the other upload/download failures to ERROR_UPLOAD_FAILED. dispatch, submit and the failed-device path of finish give ERROR_FAILED. I don't add a separate enum here, because that would just bring back the duplication being removed.

The header comments have to state these codes. download shares upload's codes, so its comment can point to upload's. Callers that test for -1 or for the plan's old constants probably still need a look. A test should exhaust staging memory and expect ERROR_OUT_OF_MEMORY. It should pass an oversized byte count and expect ERROR_UPLOAD_FAILED, and it should force a device failure and check finish gives ERROR_FAILED.